When a folder is copied and its objects are rewritten, links that point back into the source folder can be found but left unchanged. This happens when a folder rule only looks for them and names no replacement. Today the copy never reports these links. Someone running a copy gets no sign that the written objects still point at the old folder. The copy's statistics should give the total number of such links that the written objects keep, so the user can see that stale links remain and decide whether to rerun with a replacement.

The copy loop in CopyListedFolder reads each text or PDF object and hands it to the rewrite lambda. The lambda calls Run::Rewrite, which runs the content processor and gets back a Processed. From that result Rewrite passes out only the replacement count, through the `replacements` reference, and an unread flag. It also keeps the links in `links_`. The processor now also reports Processed::FolderLinks, the number of links into the source folder that were found and left as they are. Nothing carries that number out of Rewrite, so CopyStats has nowhere to get it from, even though it now has a FolderLinksLeft field.

I'll follow the pattern the code already uses for `replacements` and `unread`. That means one more out-parameter, `int64_t& folder_links`, on Run::Rewrite and on the `rewrite` lambda. Rewrite sets it right next to where it takes `processed->Replacements`. The loop declares a local `folder_links = 0` for each object and adds it to `stats.FolderLinksLeft` only after the object counts as copied, next to the Replaced and NotRewritten updates. Another option is storing the count on Run the way `links_` is stored. But a per-object value read back through a reference is plainer, and it resets on every iteration by construction. I don't want a count from an earlier object leaking into a later one.

The edge cases come from where the local is set. Rewrite can return a Need to retry with a larger hold. It writes `folder_links` only after processing succeeds, and a retry overwrites the value, so the count never doubles up. Objects that fail, or that stop on a processor error before that assignment, leave it at zero. The branch that handles objects too large for one upload does not pass `folder_links` at all, so those stay at zero. The same goes for the `carried` path that continues early. The total counts links in written objects, which matches the field's comment that written objects "keep" them. The zero for rule-with-replacement cases is decided upstream, in ReplaceInText and RewriteEntry.

Other code needs a look too. The processor that builds Processed from a replacer Rewrite has to copy `folder_links` across. Probably something in the command's output should print FolderLinksLeft when it is non-zero. Any other callers of Run::Rewrite or of the lambda must pass the new argument.

A test should copy a folder whose text object holds links into the source folder, with a find-only rule. It should check that FolderLinksLeft equals the number of such links, summed across several objects. It should also check that the count is zero when the rule names a replacement, and that objects which fail or are not written add nothing.